The main window does not yet react to the module network. When a module is found or lost, nothing changes on screen. The status bar shows no progress during map transfers. The lamp strip holds no power, auto-tune or device-error LEDs. Feature-dependent menu items and gauges stay as they were at startup.

The window should own the module network and follow device-list and network changes. It should enable or disable the map, firmware and device-information actions to match, show transfer progress and status text, and light the lamps. Without this, the user cannot tell whether a module is connected or what it supports.

Today the main window builds the device manager, the channel manager, the map manager and the other managers. None of them is wired to a module network. The lamp strip is a plain QWidget pointer. There is only an enumerate timer and a channel-watch timer, and no state says whether a network is connected or which features the module reported. The constructor already disables the feature actions, for example ActionConfigureMapSwitch, "until the module reports them". Nothing ever reports them.

The missing piece is a map::TKorNetwork owned by the form, plus handlers that turn its events into UI state. I'll hold it in a unique_ptr next to the other managers and expose it through Network(), so tests can reach it. The ordering of notifications matters here. The form must subscribe to the device manager's notify event before calling Enumerate and before the network exists. That way OnDeviceListChanged runs first and can record the firmware hardware-group flags, and the channel manager and network hear of the change after it. The network's connect, disconnect and change callbacks route through RunGuarded into OnNetworkDeviceConnected, OnNetworkDeviceDisconnected and OnNetworkConnectedChanged. TNetworkMenu gets an OnChange hook for membership edits. TChannelWatch now needs the device manager, the network and the channel manager, so its construction changes.

For the UI state I'll keep plain bool members, one per enabled flag, plus setters like SetSendMapEnabled and SetNetworkConnected. The alternative is reading QAction::isEnabled back. Tests can check the member getters without looking up actions by name, and SetMenuEnabled centralises the name lookup. SetNetworkConnected(false) runs in the constructor so the initial state is explicit. HasSelectedTable is a std::function that defaults to false. The grid's selection answers until the tree can report its own, and I don't need to touch the tree manager yet beyond a stub SetAutoTuneFeature. The gauge manager stub likewise gains connection setters.

The status bar gets an owner-drawn panel through SetOnDrawPanel for progress. TransferPercent computes the overall share from module i of n and item j of m. Its edge cases need care: n or m of zero must not divide by zero, and the last item should land on 100. BlendColors does trunc(w*a + (1-w)*b) per channel, with w capped at 1. It resolves system colours first, otherwise a clBtnFace-style value would blend its tag bits. The LEDs are TZOgaloLED controls built in CreateLamps inside a TLMDPanelFill. That is why lamp_strip_ changes type, and kLedOffColor gives the unlit colour. A timer_error_light_ with a tick counter blinks the device-error lamp. The map operations the transfers will need, such as SetDeviceMap, ShowMap and StripExtraMapPositions, get declared now but do nothing until the transfer work lands. So I must keep them side-effect free.

Elsewhere, the source file needs the new includes: controls, the kor5 driver and records, network, dialog and colour services. The stubs for TGaugeManager, TNetworkMenu and TMapTreeViewManager each gain the small methods the handlers call. Destruction order also deserves a look. network_ is declared after map_manager_ and before the channel watch, which holds a raw pointer to it. So the channel watch must be torn down first, or its timer stopped, in the destructor.

For the test, the existing first-pass test with the simulated primary should be extended. Once enumeration finds a module, form_->Network() must be non-null. Network->Primary->Connected and network->Complete should become true within the wait, because there are no further members. The primary's Driver should be set. Closing the form straight after should still end cleanly. That pins the subscription order and the teardown together.